When several rows are removed from a register list at once, the list loses its place: the focus and the scroll position can jump. The focus should go to the nearest remaining row above, and the first remaining row from the old top should stay at the top.

Today the list view only reacts to a model reset by scrolling to the top. Row removal goes through OrdersModel::RemoveRows and RemoveFrom. I still need to check exactly what signals those emit. If the rows leave as separate ranges, or as one layout change with persistent indexes dropped, the view cannot tell which row should take the focus or which row was at the top. I want the model to remove the rows in one layout change and report an old-to-new row map (-1 for a removed row). That means factoring the persistent-index remapping out of SortByColumn into a shared MovePersistentRows that also accepts removed rows. The view records its state on layoutAboutToBeChanged: current row and column, rowAt(0), and whether the current row was visible. It then repairs its place when the map arrives.

A removed current row looks upward first, then downward. The old top row looks downward first, then upward. I set the scroll bar directly, using the item index or the pixel position depending on verticalScrollMode, after updateGeometries. Then I call scrollTo only if the focused row was on screen, so the list does not jump to an off-screen focus. Edge cases are an empty view (rowAt returns -1), removing every row, and a bottom row of -1 when the viewport is not full. Tests should cover the focus landing on the row above and the top row staying in place.